In the HTTP transport tests, building an HttpRequest takes several lines of default-construct-then-assign, which buries what each test actually sends. I want these requests built in one readable expression, so that the fields that matter, such as url and timeout, stand out and the tests read more cleanly.

The helper `get` in tst_HttpTransport default-constructs an HttpRequest and then assigns `url` and `timeout` in separate statements before returning it. `requestsThatReachNoServer` does the same thing with only `url` before passing the request to `run`. Since HttpRequest is used as a plain aggregate here, C++20 designated initializers let me write `{.url = ..., .timeout = ...}` directly. In the second test I can pass the braced initializer straight into `run`, which takes a const reference, and drop the named temporary.

Designated initializers must follow declaration order, so `url` has to be declared before `timeout` in HttpRequest. I still need to confirm that, and that the struct stays an aggregate, with no user-declared constructors. The project must also build as C++20 or later. Fields I leave out keep their default member initializers, so the requests stay the same. No new test is needed, because the existing assertions on `isHttp` and `errorText` already cover this path.